When a true/false question is imported from Moodle XML, its single answer gets the text "true", but the editors make that answer with no text. So a round trip changes the book. The round-trip test skips answer text for true/false questions and hides this. The import should match the editors, and the test should check it.

Right now the Moodle loader builds the true/false question's one SAnswerItem with AnswerText set to "true" and the grade from the element. It puts the true/false response feedbacks on the CTrueFalseItem itself. A question made in the editor has an answer that holds only the grade, with no text. The two shapes differ, and the round-trip test covers this up: it skips the AnswerText and Tolerance comparison for qtTrueFalse as well as qtEssay. I'll make the loader leave the text empty rather than teach the test to expect "true", because the editors' form is the real model.

With that, the test only needs to skip the answer-text checks for essays. True/false then compares AnswerText, Tolerance and Correct like every other kind but essays. The comment should say the format carries an essay's feedback only. It should also say a true/false question's feedbacks live on the question, not on the answer, which is probably why the per-answer feedback check still leaves them out.